The measure-noise page tests carry their own copies of helpers that other capture and page tests also copy: a loop that fills a free capture block with 16-bit samples and hands it back, and a 60-second watchdog that aborts a hung step. They also pin message-box wording as literal strings, so changing any message means editing several test files. Each message's exact text should be checked in one place only. Page tests should name a message by its id and the application name by its constant. The per-file block-filling and watchdog code should go.

Today this test file's PatternBackend::produce does the block handling by hand. It pops a free CaptureHeader from the queue and writes +A, -A alternately as 16-bit values with memcpy. It sets bytesRecorded to bufferLength / 2 * 2 and pushes the header to the full side, returning false when no header was free. Right below it sits a private mustReturn that runs a step under a std::async watchdog and calls std::abort after 60 seconds. The spectrum page test has near-identical copies of both, and the capture unit test has its own pop, fill, push sequence. Three hand-written variants of one protocol are three places to get bytesRecorded or the null check subtly wrong.

I want one shared support header for PCM blocks that offers a 16-bit hand-over taking the queue and a per-sample function of the index. With that, produce here becomes a lambda returning the alternating sample, and the spectrum test can pass a tone sample through the same call. The capture test can keep its lost-frame accounting around it: it calls addLostFrames itself when the hand-over reports no free buffer. Its fill value becomes a 16-bit sample with both bytes equal to the byte it used to memset. That keeps the bytes the same. I'll check that the shared helper records the byte count this test relied on, an even count over the block, so the measured level reading -6.021 dB for A = 0.5 is unchanged.

mustReturn moves into the page-test support header next to waitFor, where the header's opening comment already lists what it shares. Its timeout and abort behaviour should move over as they are. Here I just add it to the using-declaration and drop the local definition. That also lets me drop the cstring and future includes from this file. The watchdog still needs chrono, cstdlib and future, so those go in the support header.

The message strings are the second part. This file compares the averaged field to " Wait...", the save failure box to the registry sentence, and the log failure box to one concatenated "Error - Cannot open log file., Quillon". I'll compare against messageText(kMsgWait), messageText(kMsgSaveFailed) and messageText(kMsgCannotOpenLog) instead. The log box check splits into two expectations, text against the message and windowTitle against kApplicationName, so a failure says which half is wrong. The leading space in " Wait..." is an edge that literal comparisons used to pin. It stays pinned as long as the table test records it exactly.

That table test is what makes this safe. The messages unit test should hold a map of every id to its exact text and assert the map's size, so no two entries share an id. It should loop over a wide range of numbers, including -1 and numbers past any real id, and expect an empty string wherever the map has no entry. A message that exists but is missing from the map then fails there. It should also check kApplicationName against "Quillon".

Beyond that, the page tests must still behave as before. Both blocks are measured and handed back while the non-modal log box is up. The save failure produces exactly one box. The averaged field shows the wait message after two blocks. These expectations keep their meaning; only where the expected text comes from changes.